Running a frame costs too much per cycle. The console's loop rechecks the halt and wait flags and stores the timer's cycle counter around every instruction. I want the frame loop to do less work per cycle. HLT and WAIT must still stop the frame at once, MOV must behave as before, and the timer must still see the number of the cycle being run.

Today the console loops from cycle 1 to CyclesPerFrame. Each time round it tests Waiting | Halted, stores Timer.CycleCounter and calls RunNextCycle. That dispatches through DispatchTable, a folded table indexed by opcode and addressing mode, so ProcessMOV is an empty stub. I want the CPU to run the whole frame itself, writing the counter through a reference. It should make one comparison per cycle against a last-cycle bound, and ProcessHLT and ProcessWAIT set that bound to zero so the same comparison ends the frame. That leaves no separate flag test.

I drop the folded table and dispatch through InstructionProcessorTable, probably to keep the table small. ProcessMOV must then forward to MOVProcessorTable by AddressingMode(), and its "never reached" comment goes stale. The fetch window must still start empty each frame. The bound needs resetting at the start of every frame, including after a CPUException. Tests should pin down these points:
- a halt or wait mid-frame stops the remaining cycles;
- WAIT resumes after ChangeFrame;
- every MOV addressing mode still works;
- the counter holds the current cycle.